The tests for the dialogs' upload-time lists only cover readings with real date-times. They do not say what happens to a reading whose date-time is empty text or null. An empty date-time should show up as an entry like any other text. A null one means no upload and should be left out. The lists must keep this behaviour as the way they are read changes.

The test uploadTimeListIsNewestFirstWithBars adds readings with only two date-times, Older and Newer, each twice. It then checks that uploadTimeList gives "|Newer|Older". The lists in ReadingLists are moving from a plain select distinct to a walk over the upload-time view's index. The helpers that collect the texts are getting a choice about nulls, so the difference between empty and null is now easy to get wrong without anyone noticing. The grouping run is also changing: it will take its times from ReadingLists and drop the empty one itself, so the dialog lists are the place that has to keep it.

I add one reading through the fixture with an empty date-time ("|3|1"). The fixture probably writes text, so for the null case I open a StoreDb and insert a row with a null date-time directly. The test should pin two things. First, uploadTimeList newest first ends with a bare "|" for the empty entry. Second, dateTimes oldest first gives the empty string, then Older, then Newer. In both lists the null row is missing and the repeated times appear once.